The two loopback test servers, the HTTP one and the archive one, each carry their own copy of the same connection handling. Each has its own buffering of request heads until the blank line, its own request-line parsing, its own "only inside the folder" file check and its own careful teardown. The copies can drift apart, and a fix to one can miss the other. Both servers should share that machinery, and what they serve should stay the same.

Right now LoopbackHttpServer and LoopbackArchiveServer both derive from QTcpServer. Each one wires newConnection to readyRead and disconnected, and each keeps an m_buffers hash keyed by socket. Each builds up bytes until "\r\n\r\n" and then splits the first line to get the method and the percent-decoded path without its query. Each checks the canonical path against the folder. Each destructor deletes the live sockets first, so their last signals never reach a freed buffer table. The only real difference is what happens once a head is complete. So I'll move all of that into a common LoopbackServer base that owns the folder, the buffers, start() and the teardown. Each subclass then overrides serveRequest(socket, head). The base also gives two helpers: askedPath(head), which returns an optional path only for a GET, and fileInFolder(path), which returns an empty string when the file is outside the folder or not a file.

Some behaviour must be kept. The archive server's start() was Q_INVOKABLE so it could be called on another thread, and the base has to keep that, which still needs a look. The HTTP server counts a request and reads its delay even for a non-GET, so I'll fall back to an empty path there. Tests should check that a 404 still comes for escapes like "../", that non-GET requests still get counted, and that destroying a server with open connections does not crash.